The plugin's window is fixed at 800 × 600. On high-resolution or large screens the control panel is too small to use comfortably, and on small screens it can't be shrunk. Users want to resize the window by dragging its corner, by letting the host resize it, or by choosing a zoom level from the File menu. The panel should scale as a whole and keep its 4:3 shape. Each project should remember the zoom it was left at, so the plugin reopens at that size. The zoom must have no effect on the sound.

Today the editor calls setSize (800, 600) in its constructor and is not resizable. resized() just stretches the panel to the local bounds. The File menu offers only About, since the host owns the audio device. The panel's layout is in fixed 800 × 600 units, so there is no way to make it bigger or smaller. Stretching its bounds alone would only leave empty space or clip controls.

My approach is to keep the panel at its own panelWidth × panelHeight bounds and scale it with a transform. That way every control stays where it always was in panel units. Scaled drawing also lets the pictures pick denser artwork from the pixels they land on. I also considered laying the panel out proportionally. That would mean touching every control's placement and would break the panel's fixed coordinates, so I'm not doing it.

The EditorZoom helper holds the limits, the aspect ratio, the size-to-zoom mapping and the menu steps. In the constructor I set resize limits from the smallest and largest zoom, fix the constrainer's aspect ratio at panelWidth/panelHeight, and turn on setResizable. Then I size the window from the processor's stored zoom. Ordering matters here: setting the limits can itself resize the window and trigger resized(), which writes the zoom back into the processor. So I read p.getZoom() first, before any of that, or the stored value gets overwritten.

In resized() I derive the zoom from the window size, apply the scale transform, and call processor.setZoom, which clamps. That covers corner drags, host resizes and menu choices all the same way.

The File menu gets a Zoom submenu. Its item IDs start at firstZoomItem = 100, which keeps them apart from aboutItem. Each entry is labelled by its percentage and ticked when the window exactly matches that step's width and height. currentZoomItem returns 0 when the window sits between steps, so no entry is ticked then. In fileMenuItemChosen, About returns early. Otherwise I bounds-check the step index before indexing menuSteps, so stray IDs are ignored, and call setSize. The plugin wrapper should pass the new size on to the host.

Outside the editor, the processor needs an atomic zoom. It is set on the message thread and read by getStateInformation on whatever thread the host uses. PluginState needs to write and read it too.

Tests should pin down several things:
- The zoom round-trips exactly through the state, including an off-step value like 1.375.
- It appears as a zoom parameter element in the XML.
- Older states without it open at 100 %.
- Out-of-range values clamp to the nearer limit.
- Unreadable states change nothing.
- Audio stays bit-identical whatever the zoom.